Recorded clips should keep their frames on the camera's frame-rate grid. Today, when a frame's nearest slot is already taken, it is placed one 90 kHz tick after the frame before it. A camera that runs faster than it claims, or one whose capture times stall or go backwards, therefore produces clips with off-grid timestamps crammed together, and the declared rate no longer matches the frame times. Frames should land on the grid, times should keep rising, real gaps should be kept, and no frame should run far ahead of its capture time. Any frame that cannot be placed should be counted in the dropped frames.

Right now the encoder thread times each frame by its capture time minus the first frame's, in a 1/90000 time base, and rounds it to the nearest slot of the declared rate (25 fps when the input declares none). If that slot is already taken, the frame goes one tick after the previous frame. That keeps times rising, but it pushes the frame off the grid. With a camera that delivers 30 fps while saying 25, or one that repeats a capture time, such frames pile up a tick apart. The SPS still says 25, so the stream disagrees with itself, and nothing tells the user that frames were squeezed in.

My plan is to pull the timing out into its own step on the encoder thread, timeFor(captureUs). It returns the slot nearest the capture time, or else the next free slot, but only if that slot is no more than one frame ahead of the capture time. If no slot qualifies, it returns AV_NOPTS_VALUE. encodeLoop then skips convert and encode for that frame and increments dropped, and convert takes the chosen pts as an argument. I prefer this to keeping the one-tick nudge with a larger step. Any nudge that leaves the grid breaks the constant rate that force-cfr and the SPS declare. Letting frames drift further ahead without limit would slowly pull the file's time away from real time. Dropping frames fits the recorder's existing rule of leaving out frames it cannot keep up with, and the droppedFrames() comment and the header's timing description need to say that they now cover both causes.

The edge cases are clearest in the data rows I want the test to have. Jitter such as 43 or 78 ms snaps to 40 and 80. A frame at 125 ms after one at 115 ms finds 120 taken and moves to 160, which is less than a frame ahead. The next frame, at 160 ms, moves to 200, exactly one frame ahead, so "up to a frame" has to include the boundary. A gap from 40 to 200 ms stays a gap. A repeated 40 ms capture moves to 80 once, but the next repeat would need 120 and is dropped. A capture time that goes back, 20 after 40, is dropped. Eight frames at 30 fps become seven on the 25 fps grid.

Because the test relies on drops being observable, I also want the queue handoff to be checkable under ThreadSanitizer. Debian's Qt is not instrumented, so I'm switching QMutex and QWaitCondition to std::mutex and std::condition_variable. The encoder waits with a predicate on count or stopRequested.

For the tests, the new timeLine case feeds tapFrame directly with a plain gray YUV420P frame. Each frame gets a synthetic capture time and a rate of 25/1, with a short wait between frames so no frame is dropped for a full queue. The test then reads packet pts_time with ffprobe and compares the times in milliseconds. It also checks that droppedFrames() equals the number of frames left out, and that the file decodes without errors. The existing playback test, which expected exactly 30 finished frames, can no longer assume every frame survives. The player may hand out the first frames faster than the encoder takes them, so that test should check that finished plus dropped equals 30 and that the drops stay small, at most 3.